If a store's file goes away after the store is opened, later writes and deletes on that open store still seem to succeed. This happens when the catalog folder is deleted, when the file is removed and a fresh store is created at the same path, or when the file is renamed. The data goes into the orphaned file and is lost without any error. Writes and deletes should fail at once with a clear message that the store file was deleted or replaced after opening, and nothing should reach the file now at that path. Silent data loss here breaks the scan's record of finished photos.

Today `yaz` and `sil` run their transaction on the connection opened in the constructor and throw "Dizin yazılamadı: …" or "Dizin silinemedi: …" only when sqlite itself reports an error. On Unix an open handle keeps working after its file is unlinked or renamed. So in all three cases (folder removed, file replaced by a new store, file renamed) sqlite reports nothing, the batch lands in a file nobody will open again, and the caller believes it is stored. The contract I want is that both calls refuse such a store before anything is written. They should use the usual prefixes followed by "dizin dosyası açıldıktan sonra silinmiş ya da değiştirilmiş", and the header comments on `yaz` and `sil` need to say this too.

Relying on a sqlite error won't work, because none comes. Before each write or delete transaction I probably need to check that the path still names the same file the connection opened, for example by comparing the file identity recorded at open time with what the path holds now. A missing path and a different file both count as gone. A rename counts too, because the opened path then no longer points at our file. The check has to happen before the transaction starts, so the new store at that path stays empty. I should also look at how the `-wal` and `-shm` side files behave when a fresh store replaces the main file.

The test loops over the three cases, each under its own subfolder with `SCOPED_TRACE`. Each case writes one batch, breaks the file, then expects the exact error text from both `yaz` and `sil` using `hataMetni`. Finally it reopens the path and expects zero ids, which shows nothing leaked into the file now there. `std::function` in the case struct needs `<functional>`.